The directory listing can be read only by people, not by programs. Into a pipe or a file, disk characters come out as code page 437 bytes, and the only glyphs offered are code page 437 ones. Users want three things. A machine-readable JSON report, one line for each image, with every plain argument taken as an image. UTF-8 output into pipes and files. The C64's own upper-case or lower-case glyph sets.

Today the Options struct has no way to record these three requests. placePlainArgument fills source, then second, then destination, and rejects anything further. The console writes code page 437 bytes into a pipe and code page 437 glyphs only on a terminal. I need three fields in Options next to the check and fix fields. jsonReport switches every plain argument into a list of images. utf8Output asks for glyphs even off a terminal. glyphSet holds kGlyphsCodePage437 by default, kGlyphsC64Upper with -U, or kGlyphsC64Lower with -Ul.

The JSON setting has to be known before any plain argument is placed, so parseCommandLine scans argv for -json first and stops at "--". The -json branch in applyArgument then does nothing. I keep glyphSet and utf8Output apart because they are independent: the glyph set picks which characters appear, and -utf8 picks whether pipes get UTF-8 at all. -json has to be refused together with editing, -check, -x, -block, -bam and -e, and also when no image is named. Tests should check that both C64 sets match data/petscii-unicode.tsv code for code, and that each UTF-8 glyph decodes back to that code point.